Filtering rows by a range on a 32-bit number index is slower than it needs to be. Every record builds a 5-byte key in a buffer and compares it byte by byte against each bound. The range check should be cheaper per record and give exactly the same results.

Today RangeMisfitOf builds the part for each record. The first byte is the NULL bit and the next four come from IntegerToKey. Then NumberPartInRange walks each bound's bytes, up to its Length, for each range until one holds the part. The bounds never change during a scan, but they are re-read as bytes for every record. I want to turn each bound into a number once, when NoteNumberCheck sets up the check. Each TRangeCheck will keep a list of ranges whose bounds hold a Value, a Shift, and the Strict and Open flags. The record's part becomes one uint64_t: the NULL bit shifted left 32, ORed with the number with its sign bit flipped. For each bound, the part is shifted right by 8 * (5 - Length) and compared with Value.

That prefix shift gives the same result as the old comparison over the bound's length, including shorter bounds. A zero-length bound shifts by 40 and compares equal, as before. Open bounds skip the conversion. Reversed still negates the result. Length is probably never more than 5 here, but I should confirm that. Tests should cover negative numbers, NULL records, short prefix bounds, strict versus inclusive ends, and descending indexes, and check that results match the byte comparison.